Opening a file whose Project table can be read and written, but cannot take the rows a project lacks, leaves the load failing with a raw database error. Examples are a generated Dim1 column, an extra required column, or no Dim2 column. Such a file should be refused as "not a brax file", the same as other non-project files, and the open project should stay as it was.

PrepareProjectCopy already turns an open failure into Damaged or NotProject. After that it calls AddMissingTemplateRows with no handling at all. When a table rejects the template rows, the VbError escapes. A NOT NULL column the template does not fill raises 3314 (db::err::NullInRequiredField), and a unique index that does not include Dim2 can raise DuplicateKey. The user then sees a database error instead of the usual refusal. I'll catch VbError around that call and map only DuplicateKey and NullInRequiredField to NotProject. Anything else, such as a failed commit or an I/O problem, is a real fault and gets rethrown. I won't catch everything, because that would hide genuine failures behind "not a brax file".

This only works if AddMissingTemplateRows throws those reasons intact. So its transaction has to capture a failed commit and rethrow it after the scope closes, rather than losing it in the destructor. CheckProjectTable should also prepare kAddRow, so a generated key column fails early, when the insert is prepared. The header comment needs to state the errors the function throws. Tests should cover a generated Dim1, a required Note column and a missing Dim2. Each should give "not a brax file" and leave the work file and the recent-files list unchanged.